The Attribute Changer page only lets me build a list of entries. It cannot change anything yet. I want to pick Read-Only, Hidden, System and Archive on that page and, for each one, choose to set it, clear it or leave it alone. Then I want to apply that to every entry in the list. Selecting an entry should show its current attributes. The run should happen in the background so the window stays responsive, and it must be possible to abort it partway.

Right now the page has ACList and four buttons, Button1 to Button4, which manage the list. It forward-declares QTabWidget, which the new header no longer needs. Nothing on the page shows or changes attributes. I'm adding two group boxes. GroupBox2, the " CURRENT Attribute (Selected) " group, is display only; ACListClick fills it with the oSYS, oRO, oHDN, oARC and oCOM checkboxes for the selected entry. GroupBox1, the " NEW Attribute " group, holds nSYS, nRO, nHDN, nARC and nCOM as three-state boxes: checked means set, unchecked means clear, grayed means keep. Button7 blanks the boxes so every one is unchecked. Button6 resets them so every one is grayed. Keep is the neutral choice, so a run from the reset state should probably leave attributes as they are.

Button5 is CHANGE ATTRIBUTE and, while a run is going, ABORT. The work goes on a TBackgroundWorker, trdAC, through trdACWork on the work thread and trdACWorkComplete on the window thread with a cancelled flag. This follows the worker pattern rather than a loop on the window thread, so the UI stays live and abort is possible. Completion is where Button5's caption and the enabled state should be restored. What COM maps to on the file system still needs a look.

The list can change while a run is going, because the user can still add or remove entries. So the worker should read each entry by position on the window thread when it reaches it, not take a snapshot up front. The entryRequested(position) signal fires just before each read, which gives a test a fixed point to act on. A test should mutate the list from that signal and check the run handles removed or added entries without reading past the end. It should also check the grayed, checked and unchecked outcomes per attribute, and that abort stops the run with cancelled reported.